When the window system ends the program mid-run (for example, the display connection is lost), a dump request that is still waiting is silently dropped. The quit key reports such a request as not written. An abrupt exit should say the same, so the user knows the dump never came.

Today exit_during_run takes the guarded AppState and prints that the window system ended the program. It marks frame_rate as no longer running. It stops the pipeline only when it runs on loop_thread, then joins fps_worker and exits. A pending save_request is never mentioned, so the user gets no "dump not written" line. They may believe a dump was taken. The dumps module already has give_up_dump, which prints "dump not written: " and the reason and clears the request. I'll add a small give_up_dump_at_the_end wrapper with the reason "no frame came before the program ended" and call it from the guard.

The AppState belongs to the frame loop's thread, just as the SDK does. So I'll compute on_loop_thread once and use it both for giving up the dump and for stopping the pipeline, instead of touching the state from another thread. Giving up the dump happens before the exit line is printed. The header comment on the exit guard also needs updating to describe this. A test should pin down three things. With a request pending on the loop thread, exit prints the "dump not written" line. Off that thread, nothing is printed about the dump. With no request, the output stays as it is now.